Every rule of the tournament is described in several separate hand-kept tables. There is a field list in the rules header, the novelty check boxes in the item lists, and the command line's option table. Adding or reordering a rule means editing each table and hoping they agree. I want one catalogue of rules that every front end and the decoder read from, so that names, captions and order cannot drift apart.

Today the rules header defines `RuleField` and also a hand-written `kRuleFields` array. That array pairs each of the 19 `TournamentRules` members with its name in window order. The item lists carry their own `kNoveltyRules` with captions and fields. The CLI keeps a `ValueOption` table that repeats the member pointers, items and help text. These are three copies of overlapping facts. The new catalogue in rule_lists.h, `kRules`, holds the name, member, kind, caption, items, fixed/carried flags and CLI spelling for each rule. So `kRuleFields` should come from that catalogue and no longer be written out in rules.h. The obvious cycle is that rule_lists.h includes rules.h. I keep the `RuleField` struct here and move the array out. I give its members `nullptr` defaults so a derived array can be built by filling default-constructed entries.

Anything that used `kRuleFields` through rules.h alone will now need rule_lists.h. The JSON output and the tests probably do, and that still needs a look. The tests should pin down several things. Each field appears once, in record order, and the catalogue's size matches `sizeof(TournamentRules)`. The decoded-field list and the novelty captions should come out as before. Each CLI option name should be unique.